The state machine's database reads are spread through the RTP-MIDI device manager. It pulls columns out of the query results by position, and only the SQL text fixes what each position means. If a column is reordered or misread, the build still passes and no test notices. I want each of the state machine's reads to return plainly typed rows from the peer database, and I want a test that proves each column lands in the right field. Separately, the intake test for a GONE row ages the row by dropping a schema trigger. It should age the row without changing the schema under test.

Today the manager builds its own session rows. It fetches a cached statement for a ManagerSql query, steps it, and reads integer(0), text(1), text(2) and integer(3) into a file-local SessionRow. The same pattern, or a manager member such as sessionKeyHeldElsewhere, serves the other questions the state machine asks. The column order is therefore a contract between two places that nothing checks. If address and name are swapped, or a port is read from the wrong index, the code still compiles and probably still runs. The fault would only appear as a wrong peer address in the logs.

I'll put the reads on PeerDatabase itself, one named read per query, each returning its own row type: SessionRow, GoneSessionRow, HostRow and EvictableSessionRow. All of them have defaulted equality, so a test can compare whole vectors. Only these reads know the column positions. I could instead keep the helper in the manager and test through the manager, but that drags in sockets and session objects just to check a column index. Checking the SQL alone with the intake test's cell helper would test the query and not the mapping. For evictable rows, the status becomes a SessionStatus. Unknown text throws SqlStatementError carrying the SQL, so the log line names the statement. That means the database header now includes RtpMidiStates.h.

The manager then drops its local struct and helper and calls database->discoveredSessions(), database->sessionKeyHeldElsewhere() and the rest. sessionLine keeps working on the shared SessionRow. The other manager steps still need a pass to move onto the named reads.

The new test needs a fixture in which every field differs, so that any mix-up shows. Session ids run 7 to 13, ports 5004 to 5016 in steps of two, and each host has its own address, except twin.local. Twin shares 127.0.0.3 with stale.local, which exercises the address questions. Times are relative to now. Fresh is 10 s old, stale 200 s and expired 400 s, against the 120 s and 300 s thresholds. Twin's next attempt lies in the future, while due's is already past. Idle and Gone are 10 s old, past the 5 s window, and Old is 1 s old, so goneSessions must leave it out. The Orphan session points at a host with no A record. It must appear among evictable sessions with an empty address, and evictable sessions must come oldest first among announced and gone ones, then the idle ones. I'll check both a limit of 2 and a generous limit of 9.

The boolean reads each need a true and a false case. addressHeldByFreshName("127.0.0.3") is true when excluding stale.local, because twin is fresh, and false when excluding twin. sessionKeyHeldElsewhere must be true for twin's port 5008 seen from stale.local. It must be false for stale's own port 5012, and false when twin itself is the excluded name. configAttemptOnAddress is true for 127.0.0.3, because stale.local's configuration port is CONNECTED, and false for fresh's address. hostCount and sessionCount should match the five hosts and seven sessions.

The GONE intake case currently drops the session_timestamp trigger and writes a literal year-2000 timestamp. Once the trigger is gone, the rest of the case no longer runs against the real schema. I'll add an ageing step to the step variant that moves one session's timestamp back by a number of seconds, probably through the shared RowAgeing test helper, which I need to check. The assertion becomes "at least an hour old", not an exact literal, so it still shows that the later announcement leaves a GONE row's timestamp alone.